The round-trip fuzz target opens compound-document decks with its own copy of the store and study-copy sequence, which can drift from what the other fuzz targets run. It should exercise exactly the shared path, then check the round trip.

Today the compound-signature branch of LLVMFuzzerTestOneInput builds a DeckConnection, opens it read-only, opens a DeckRecordset, runs buildStudyCopyText and then checkRoundTrip on the workbook, catching only decks::DeckError. The shared feedDeck helper does the same sequence but also catches xls::XlsError. So this target already differs from the others, and probably would stop on an XlsError thrown while reading that the other targets treat as an expected failure. Copying the helper's catch list would only move the drift somewhere else. Instead I let feedDeck take an optional callback, defaulting to empty, that receives the opened connection after the study copy is built. The target passes a lambda that calls checkRoundTrip(c.workbook()), and the duplicated includes for DeckStore and StudyCopy give way to FeedDeck.h.

Existing callers of feedDeck keep working, because the callback is skipped when empty. The callback runs inside the helper's try, so if checkRoundTrip reports a mismatch by throwing a DeckError or XlsError, that report would now be swallowed. Before this, an XlsError would have escaped. I still need to check how checkRoundTrip signals a failure. A fuzz run should confirm that compound inputs still reach the round-trip check, and that reader errors no longer end the run.